The load test that runs many clients exchanging numbered messages, and that destroys one system while traffic is flowing, prints a long summary line to standard output after every run. The line gives connect time, round durations, messages per second, RSS figures and destruction times. That output clutters the test log and makes the test look like a benchmark instead of a correctness check. It also keeps timing bookkeeping alive only for the sake of printing. The test should check the same things as today and print nothing extra.

Right now the Load fixture times several phases only to feed one printf at the end of ManyClientsExchangeNumberedMessagesAndOneSystemGoesWhileTrafficFlows. The setup records connect_start and stores connect_seconds as a member. Round returns the seconds it took. The test keeps warm_up_seconds and round_seconds, plus first_seconds and second_seconds from the destroy lambda. It then prints all of these together with clients, messages, the RSS values and which system went first. Of those values, only the two destroy durations feed an assertion, each through EXPECT_LT against 1.0. The RSS values feed the memory check. Everything else exists just for the printout.

The printout itself is the problem. It is uncontrolled stdout in a unit test. It adds noise to every parameterised instance, and its throughput number suggests a performance guarantee that the test does not enforce. I want the test to stay a pass/fail check. That means removing the printf, then removing whatever becomes dead once it is gone.

Once the print goes, connect_start, connect_seconds and the SecondsSince call in the setup have no reader, so they go. Round no longer needs to return a double, so it becomes void and drops its start timestamp and final return. Both call sites then just call Round(0) and Round(count). For the destroy lambda I considered keeping named locals. With nothing left to print, though, each value is read exactly once, so I pass destroy(...) straight into EXPECT_LT. The message "destroying a system under traffic" stays on the first check, and the second check stays bare. The order of operations does not change: the first destroy still runs before the WaitFor on is_session_used. The second still runs after handles.clear().

I could instead have hidden the output behind an environment variable, or used gtest's RecordProperty. Either would keep the timing code alive and add a knob nobody asked for. Plain removal is simpler, and anyone who wants numbers can measure them separately.

The RSS readings must stay. rss_warm and rss_after still feed the allocation-slack check after the rounds. Only their printed use goes, so I must not take out the ResidentBytes calls along with the print. SecondsSince is still used by the destroy lambda and by the check on stopping, so the helper stays. Clock::now() is still used inside destroy. With printf gone, nothing in this file should need <cstdio> any more, so I drop the include. I should grep for any remaining snprintf or fputs before doing that. <cstdlib> and <cstring> stay, since other code probably still uses them.

No new test is needed, because the assertions are unchanged. I need to confirm that the test builds cleanly without unused-variable warnings, that both parameter values (server first, client system first) still pass, and that a run no longer writes the "load:" line to standard output.